Opening a project file today fails silently or half-succeeds. A broken, truncated or foreign file can still fill in the size and delay. Frames whose files are missing are quietly dropped, and an unexpected element empties the frame list. The user is never told why. The title also ignores a ".XML" ending written in capitals.

Wanted: a project either opens whole or changes nothing, with a message that names the reason. That reason can be an unreadable file, bad XML, a misplaced element, or no frames. Missing frame files should be reported, not hidden. A project should never be saved in a form that cannot be read back.

Right now ReadProjectDocument walks the document by position and records how far it got in a ProjectStage. It fills width, height and delay as it goes, so a document that stops after width still yields a width, and callers have to interpret partial stages. While collecting sources it drops any path whose file no longer exists and any path ending in ".gif". Another child element under images wipes the list entirely. An empty images sets imagesEmpty. ReadProjectFile reports NotRead for non-XML, bad UTF-8 and a missing file alike, so nothing can tell the user what actually went wrong.

I want an all-or-nothing reading with a reason. I will replace the stage with a ProjectProblem: None, Unreadable carrying the system's reason, NotXml, NotProject carrying the name of the element that is missing or out of place, and NoFrames. A Usable() check is all callers need. The default for a fresh ProjectReading is NotXml, so nothing counts as usable unless the reader says so. For the structure I will chain a small Expect helper through project, name, gif, width, height, delay_time and images. Whichever fails first leaves its name in missing. An unknown child of images then reports "path", and the name and gif elements in swapped order report "name". A truly extensible parser that skips unknown elements would be more lenient, but the format is strictly positional, and telling the user which element is wrong is more useful than guessing.

Missing frame files are the reader's business. The project file only records entries, and silently dropping them hides data loss. So sources keep every entry in order, dropping only the old run markers ending in ".gif". If nothing remains after that, including a list of markers only, the problem is NoFrames. The window code can then list the missing files (up to ten, then a count) and check the size against a canvas range before applying anything.

On the writing side there is a real hole. A frame path or gif name holding a control character such as BEL or ESC, or a non-character like U+FFFE, produces a file no XML reader will open. A carriage return is also a problem because readers normalise it to a line feed. I will add XmlCanHold and FirstFrameXmlCannotHold. WriteProjectFile will refuse before touching the disk, with an English error, so no file appears at all. Tab and newline stay allowed, as do non-ASCII letters. WriteProjectFile also gains an optional ExportFailure out-parameter, filled from the atomic writer, so the interface can phrase the failure in its own language. It defaults to null so existing callers keep compiling.

ProjectTitle currently only strips a lowercase ".xml", so "proj.XML" gives " - Prod". I will make the ending check case-insensitive. A name without the ending still gives an empty stem.

The tests should pin down several things. The round trip is usable. Missing files stay listed while markers go, and width, height, delay and name are read. Every malformed structure maps to NotProject with the expected element name. Empty images and marker-only images are NoFrames. Garbage and invalid UTF-8 are NotXml. A missing file is Unreadable with a detail mentioning "No such file", and a directory path is Unreadable too. A 100000-character path survives intact rather than vanishing. XmlCanHold accepts and rejects the characters above, and a refused write leaves no file and a non-empty error.